While a text progress bar is on screen, any message, question, log-failure line or rescue line written to standard error lands on the same line as the bar, after its hashes. Such output should start on a line of its own, with the bar redrawn below it on the next report.

The progress code draws its bar with a leading carriage return and no line feed, so the line stays open between reports. In this file, message_write_stderr (the raw write path, which also runs from the signal side), message_rescue and message_log_failed all write straight to stderr, and so do the console, notice and question paths in the other files. None of them knows a bar is open, so their text follows the hashes. I want one async-signal-safe call in progress that ends the bar's line only if one is open. It is a sig_atomic_t flag plus a single write of a line feed, with errno saved and restored. Every stderr writer calls it just before writing. I prefer this to having each caller track the bar's state, or to clearing and redrawing the bar around each message.

message_write_stderr uses write(), so the helper cannot rely on stdio. That is why the helper writes the line feed with write() too. Since it only ever writes when the flag is set, a cleared flag keeps it idempotent: a second caller finds nothing to end. The bar's skip-if-unchanged check also has to require an open line; otherwise, after a message, the next report at the same whole percent would draw nothing. A test should pin down three things. A message written during an open bar starts on a new line. The next report redraws the bar in full. Calling the helper with no bar open prints nothing.